Two things feel wrong when clicking through files in the main window. When analysing a file raises a message box, the box can appear while the file list still highlights the file that was selected before, so it is unclear which file the message is about. When a long ID3v2 pane has been scrolled down and another file is clicked, the refilled pane should start again from its first row rather than keep the old scroll position. The main window should also keep a fixed size. Tests should lock in all three behaviours.

The existing test for analysis messages opens the folder, clicks row 0 (bad.mp3, with an unreadable TLEN frame) and checks that one message arrives with title "ReadID3dPAT", a Critical icon, and updates enabled again. It never checks what the file list shows while the box is up. Because it clicks row 0 straight away, the list may already sit on row 0, so it cannot catch a message shown before the selection moves. I will click row 1 (root.mp3) first, then row 0. The harness's showMessage callback will record ListView4.currentIndex().row() in a new selectedFile field of Message, and the test expects 0. The callback reads window_ only when called, which is after window_ is built, so building the host before the window still works.

For the pane, I need a tag long enough to scroll. Forty TXXX frames in each of a.mp3 and b.mp3 will do. After clicking the first file I call ListView1.scrollToBottom() and assert that Id3v2Pane().FirstVisibleIndex() is past 1, so the test cannot pass by accident. Then I click the second file and expect FirstVisibleIndex() to be 1. I take 1 as the pane's top position without assuming more about what row 0 holds, and that is worth a look in the pane code. How far the pane can scroll depends on the window's height, so I also pin minimumSize() equal to maximumSize(). That keeps the window's size fixed and the test's visible rows predictable.

Whatever frmMain does now, probably the list selection moves only after analysis finishes and the view keeps its scroll offset when refilled. The window code will likely need to move the selection before analysing, reset the pane's scroll on refill, and fix the window's size. Those parts still need checking against these tests.